The farm simulator's command-line entry point cannot yet configure the newer parts of the simulation. It gives no way to choose a folder for the farm's files, set how fast submitted projects render, set how many frames they have, or supply the content of the "autoupdate" answer. Without these settings, client tests cannot exercise uploads, rendering progress or auto-update against the simulator. Bad input should stop start-up with a clear error.

Today main loads the accounts, reports a load failure on stderr with the "farmsim:" prefix and exit code 2, and then goes on to TLS. The simulator now stores files under one storage root and renders projects at a set pace and frame count. It also answers "autoupdate" from a configurable object. The options struct probably has to grow matching fields: storage folder, pace in ms, frames, and an autoupdate file. The simulator has to accept those values from main.

I create the storage folder with mkpath before handing it over, because the user-state side no longer creates folders or warns. I pass the absolute path so that later working-directory changes do not matter. Pace and frame count are passed every time, so the option defaults have to match the simulator's (500 ms, 4 frames) or replace them knowingly. For the autoupdate file I accept only a JSON object. A file that cannot be opened reports the file error, and a parse failure or non-object reports the parse error string. Both exit with 2, like the accounts check, and before TLS setup. Tests should check these exit paths and that the content given reaches the autoupdate answer.